Process lines (the state points, the lines joining them, their arrowheads and the closing line) only ever show on the screen. When the chart goes to the plot file, they are silently left out, so a plotted chart loses the process the user entered. They should be drawn through the same pen-plotter output as the rest of the chart, so that screen and plot carry the same picture. A repaint after a settings dialog or a new calculation should also show the process as it was laid out, not as it has since been edited.

Today `DrawProcessLines` and `DrawProcessArrowhead` take a `ChartDevice`, which is built with a mode string, an optional canvas and an optional stream. They work in raw colours. The colour the device was drawing in is read back through `foreColor()` and kept as the fill. The line width is set on the device. Every `DrawSegment` and `DrawCircle` call is given an explicit `Rgb`, taken from `s.PenColor[5]`, `s.PenColor[3]` or `palette::DarkYellow`. In "file" mode the device writes nothing for these calls. The header comment and the `OnlyOnTheScreen` test both pin that down: the plot file never carries process lines.

That is the defect. The process drawing is tied to one device that knows only how to paint, rather than to the plotting abstraction the rest of the chart probably uses. I mean to port it to `PenPlotter`. Pens become slots: `PenSlot::Process` for the lines, `PenSlot::RelHum` for the ring, and `PenSlot::Process` with a `palette::DarkYellow` override for the inner dot. `out.fill(true)` replaces the saved colour. `out.lineStyle(Dash{kSolid, kProcessLineWidth, 0})` replaces the width call. The arrowhead no longer takes a colour, because it draws with whatever pen is current. Keeping `ChartDevice` and teaching its file mode to emit these calls would leave process lines as a special case with their own colour handling. Going through the same interface means a canvas writer and a file writer both receive them. The point type is renamed from `PlanePoint` to `PlotPoint` along the way.

The fill is the subtle part. It used to be captured explicitly from the device. Now it rests on the writer filling with the colour in force when `out.fill(true)` is called. I want the test to pin that. It sets the pen to the `AbsHum` slot beforehand and expects both circles to be filled with `palette::LightBlue`, and to be 2 pixels wide. The ring colour still comes from `s.PenColor[3]`, the dot stays DarkYellow, and the ring-to-dot radius ratio of 10 to 4 still holds. The vertical and zero-length segment cases must still produce only finite lines.

Callers change with it. The CLI render drawer takes a `PenPlotter&`, and since the plotter no longer hands back settings, it captures `chart` and passes `chart.settings`. In the MDI window the drawer draws from `draw_->drawnSettings()` and `draw_->drawnStates()`, and skips drawing when no settings were drawn. That way a repaint shows what was laid out, not the live session. Other tests that call `StatePointOnChart` need the new type name.

In this test file, `Drawn` and `Pixel` build a `CanvasWriter` over the recording canvas and use its `PlaneToCanvas`. The `OnlyOnTheScreen` test and the `<sstream>` include go, and the header comment drops the plot-file claim. Whether the plot file now actually holds the process lines is for the file writer's own tests to pin down, and I still need to check that such a test exists.